The OpenAI adapter can only return a finished reply. It cannot stream text or offer tools the way the Groq adapter does, so it cannot serve where a streaming provider is needed. The Groq stream also accepts too much. A stream that breaks off before "[DONE]" or a finish reason is taken as a good reply. An error event the service sends mid-stream does not come back clearly as that service's failure. Both adapters should stream the same way, with tools offered. A cut-short stream should fail, and an in-stream service error should fail with the service's message.

Right now GroqLLM has a private send that posts the chat-completion body with the bearer header. Its streamComplete feeds the body into a ChatStreamParser until the parser stops or a read comes back empty. It then hands the gathered tool calls to onToolCall and returns the parser's content. An empty read simply breaks the loop, and nothing afterwards checks whether the stream actually finished. A truncated reply therefore looks like a success. Any error from Feed is also returned exactly as the parser produced it, with no Groq prefix.

OpenAI needs the same streaming path. Copying Groq's send and read loop into OpenAILLM would leave two loops to keep in step. So the post-and-read logic moves next to the shared chat-completion code, and both adapters call it. There is one posting helper that takes the client, url, key, model, messages, a tools pointer and the stream flag; OpenAI's one-shot Complete passes nullptr for tools. There is one stream reader that takes the response, both callbacks and a service prefix. The prefix is how each adapter keeps its own wording: "groq api error: " for Groq and "openai llm error: " for OpenAI. The reader adds that prefix only when the parser reports that the service itself failed, probably meaning an error event. Callback errors and read errors pass through unchanged. After the loop, the reader asks the parser to finish, which should catch a stream that ended without "[DONE]" or a finish reason.

The response still belongs to the caller, so destroying it on every way out still closes the body and ends the stream early on the server's side. An empty onToolCall still skips the tool calls. An unterminated last line stays unread. Non-200 responses still go through groqAPIError before any reading starts. In the Groq file, the sse.h include and the send declaration in the header can go. The header comment should say that error events and truncated streams now fail. OpenAILLM has to become a StreamingLLMProvider with StreamComplete wrapped in Redacted.

Tests should pin these cases for both adapters. A body that stops without "[DONE]" or a finish reason returns an error. An in-stream error event returns the service message with the right prefix. Tool calls arrive after the stream in ascending index order. An error from either callback ends the call with that error. A non-200 status keeps its existing message. OpenAI's Complete should still send no tools.